The source tree's formatting has drifted from the project's formatter settings. Some short functions and switch cases sit on one line where the formatter would break them. Include order and wrapped test expressions also disagree with what the formatter produces. Running the formatter today would rewrite files nobody meant to touch, and that noise ends up in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, resultOf maps error codes with the return on the same line as each case label. ENOENT, ENOTDIR and ENAMETOOLONG give Missing, EEXIST gives Exists, ENOTEMPTY gives NotEmpty, and the default gives Failed. The wrappers removeDirectory and deleteFile also sit on single lines, as do the hook setters setReplaceInterruption and setReplaceFault. The configured style evidently does not allow short functions or case bodies on one line. So I am moving each return onto its own line under its case label and giving each of those four functions a braced multi-line body. Nothing else changes. The mapping stays the same, the ENAMETOOLONG comment stays above its case, and removeEntry keeps being called with true for directories and false for files.

The same pass touches other files. A canvas test gets its includes sorted so that world/game_definition.h comes last, and its long expectations are rewrapped. I am applying the formatter itself rather than editing by hand, so the result stays reproducible. Hand-picking lines would drift from the tool again. No new test is needed because no behaviour moves. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits, which is the real check that the tree is now consistent.